The comments and test row names in the chunked-extraction tests call the units requested from the server "pieces", while the rest of the chunked-extraction wording uses "chunks". This mixed vocabulary makes the test output and the comments harder to follow and to match up with the rest of the code. The test text should say "chunk" throughout, and the tests should behave exactly as they do now.

In chunkedExtractionStopsAtAFileNotWritten_data, the comment on the "fetched" column describes it as the pieces asked of the server. The comment about the disk case says the first piece fills the disk, and the disk row itself is named "the disk full at the second piece". The test body has a comment saying no piece can be given to the library twice. The test names themselves already say "chunked", so these four spots are the only places using the other word. I am renaming them to "chunk" so a reader sees one term for the unit fetched through mime_getcodedsplit.

Only wording changes: column names, obstacle values ("folder", "disk"), expected fetch counts (1 and 2), and all assertions stay the same. The row name is a data tag and shows up in test output. Anyone filtering by that tag on the command line would need the new name, so I should probably grep for the old string, in scripts or CI filters for example. Other tests in the file may still say "piece" too, and that needs a look. No new test is needed. The existing run just has to pass with the renamed row.